The LCS stepper offers two interchangeable Cholesky factorisations, block and variable-band, selected through the `linearSolver` parameter. Both must be kept in step and tested against each other, even though they are meant to give the same impulses. We want one factorisation path, so the solver and its parameters get simpler and the tests stop depending on a choice that no longer exists.

The test BlockAndVariableBandCholeskyGiveTheSameImpulses runs two islands, a 12-link hinge chain and a BoxOnIncline, for 30 steps each. It runs them once with `p.linearSolver` set to 0 and once set to 1, then checks that every row's lambda matches within 1e-9. It is the only thing in this file that sets `linearSolver`, and it exists only to check that the two factorisations agree. Once the stepper has a single factorisation, that comparison has nothing to compare. The test probably won't even compile if the field leaves `RbdLcsParameters`. So I'm deleting the whole test, not cutting it down to one solver; the rest of the suite already steps similar scenes.

Elsewhere, I still need to check that `defaultParameters` and any other code that sets or reads `linearSolver` get cleaned up the same way. I also need to make sure no remaining test relies on the solver index. The chain and incline scenarios themselves stay covered: RowsWithBothBoundsZeroCarryNothing still checks the box lambdas, and worstChainError still drives a hinge chain. What I rely on is that those tests keep passing with the single factorisation. If the surviving path is the one that was not the default, their tolerances may need a look.